The fresh-node comparison in the end-to-end test fixture only checks the kernel and a fixed set of Config.db tables. A test that wants to confirm other rows match a fresh node, such as tags marked deleted, cannot. Each test should be able to add its own queries.

Today expect_equal_to_a_fresh_node dumps the kernel state, renames the install directory aside, syncs a fresh node from the same centre and waits for its service to exit. It then sums differing_lines over the kernel and over each query in kNodeTables, comparing the two Config.db copies. The list is fixed, so a test cannot ask for anything outside it. The new test for tags deleted before the first sync needs to compare rows like T_Tag where fd_delete=1, ordered by fd_tag_id. Without that, a node that held tags live before their deletion could differ from a fresh node in exactly the rows that matter, and the test would not notice.

I could widen kNodeTables, but that would add these rows to every caller's comparison, which may not fit the other tests. Instead I'm adding a defaulted `more` vector of extra query strings after `history`. Existing callers stay unchanged. Inside, I build one list of std::string from kNodeTables plus `more` and loop over it, so every query goes through the same table_dump and differing_lines path. The new test pins this down by passing the deleted-tag query.